When a lap file (such as CRS001.VAV) ends partway through a record, the lap listing screen should still show every complete lap before the damage, and tell the user once, naming the file, that the rest could not be read. It should neither fail silently nor refuse the whole listing.

The test already opens the lap listing through the "MnuVaV" command and checks that it appears without a "not available" question. What is missing is the case where the lap file is truncated or has trailing junk. Then the reader probably either drops everything or shows nothing to the user. I want the LlistarVoltes dialog to list the intact records. In this fixture that is 13 rows after ten junk bytes are appended. I also want the user told about the damage through the asker, in a message that contains the file name. I'll add an m_damageTold QString member to the listing. Its job is to remember which damage has already been reported, so a refresh or re-sort does not ask again and again.

The test pins three things: that the row count is 13, that exactly one message is asked, and that this message names CRS001.VAV. It clears asker.asked first so the earlier run's messages don't count. The reader has to stop cleanly at the last whole record and not stumble on the partial one. The loader still needs a look to see whether it reports the partial tail or just stops quietly.